Assigning a speaker type to an output only works from the view, and only as a sequence of separate steps inlined into its handler. The output dialog now also needs to set an output's speaker type. It should get exactly the same bookkeeping, so the two paths cannot drift apart.

Today CHMT512View::OnSetSpeakerType holds g_csQueue and does everything itself. It reads the previous code with SpeakerCodeOfOutput and releases it with ReleaseSpeakerType. It writes the new code into the table and runs SelectSpeakerType(code, 0). It also writes the code into g_SystemBlock at kSysSpeakerCodes + output. The page button hide/show calls are interleaved with these steps. A second caller would have to copy that exact order: release before select, then the system byte. That copy is easy to get wrong.

So I am pulling the model-side steps into one function, next to ReleaseSpeakerType. It takes an output and a code, does the release, store, select and system-byte write in that order, and returns the previous code. The view still needs the previous code to hide the old button. Afterwards it shows the new one. That moves the hide call after the select, which I think is harmless since the buttons only touch UI. The lock stays with the callers; the function itself takes none. The dialog's new setter checks the output and code ranges before calling. A test should pin down that the returned previous code is right, and that the table and the system byte agree after reassignment.